Event handlers on our forms are wired by passing bare string literals such as "Action", "KeyDown" and "MouseDown". A misspelled event name compiles without complaint and the handler silently never fires. Event names should be checked at compile time and spelled the same way in every form.

In frmTeach::CreateControls, each of the four buttons (cmdRead, cmdSave, cmdCancel, cmdPaste) is hooked to its handler with Wire(name, "Action", lambda). The event name is a free string. If it is mistyped, the handler probably just never runs, with no error. The same pattern repeats across frmMain, frmReview, frmTerms, frmInput and frmNR, using "Action", "Change", "KeyUp", "KeyDown", "MouseDown" and "DoubleClick".

I'll use the shared named constants in fw::events (kAction and its siblings) and switch every Wire call to them, including this form's four. I'm keeping the control-name strings, because those match Bind names and belong to a separate concern. Wire's parameter type probably stays string-compatible, so this is a purely mechanical swap. I still need to check that each constant's value equals the old literal exactly, or dispatch will break. A useful test would wire a control through the constant and confirm that firing the event invokes the handler.